Params files for the bridge programs fail in silence in too many ways. If a section's node name is misspelt, ROS 2 drops the whole section and says nothing. If a key is put under the wrong bridge node, the warning only guesses the nearest parameter instead of naming the node that owns it. A missing params file shows up as rcl's confusing "Couldn't parse params file" text. A badly wrong file can flood the log. And our checks read the files separately from ROS 2. I want one read, clear warnings for both cases, a bounded number of lines, and a plain cannot-be-opened message.

Today each program builds its nodes and calls warn_unknown_parameters on each one. That function parses the params files again from the node's own arguments. It compares the keys in that node's section with what the node declares and warns about each leftover, with the nearest declared name. Sections that match no node are never looked at. A hub started with a can_bridge_business key under can_bridge gets a "nearest parameter" guess, when the real answer is "that belongs to the other node". The files are also read twice: once by rcl at init and once by our checks. So the two reads could disagree, and a file that cannot be opened only surfaces through rcl's parse error.

I want the files read exactly once, before rclcpp::init. ParamsFiles does that and hands ROS 2 copies through with_copies, so rcl and the checks see the same text. Reading up front also lets an unreadable file fail with our own message, which the command-line test will now expect as "params file … cannot be opened: No such file or directory". Error text from rcl may mention a copy's path, so the fatal path passes it through as_given to name the file the user typed. If the failure comes before the files are read, the fatal path uses an empty ParamsFiles so with_start_hint and with_params_file still work. Both of them now take the files rather than reading paths again. The program gets a ProgramStart with the rewritten arguments, the files and its logger. So FatalLine becomes ProgramLogger, since it now also carries section warnings, not just the fatal line.

I am not keeping one warning call per node, because a section that names no node belongs to no node's logger. The check has to see all built nodes together. So warn_params_file_mistakes takes the built nodes and a list of expected node names. The expected names are mapped through node_full_name with the seen remaps, so a renamed node's section is not flagged. A params file may be given to either bridge program. The standalone bridge builds only can_bridge, so a can_bridge_business section must not count as a mistake there. kBridgeNodeNames lists both names for that reason.

For a key, if another built node declares it, the warning names that node (declared_by) instead of a nearest guess. Otherwise it falls back to nearest_name over the node's own declarations. For a section, the warning names the nearest known node name, with the leading slash dropped. Section warnings use the first built node's bilingual switch, as there is no node of their own. If nothing was built, the function returns early and so avoids touching bilingual.front(). Mistakes are indexed back to their built node by pointer offset into the nodes vector, so that vector must not be resized after params_file_mistakes runs.

A file that is wrong everywhere could bury the log. So only kParamsFileWarningsWritten, 20 warnings, are written. One more line then counts the rest and states the bound. The hub, the standalone bridge and the faker all need updating to take a ProgramStart. The hub parses its own options from start.arguments, and the faker ignores the start.

Tests should pin down several things. A misspelt section name gets a warning with the nearest node name. A key of the business node under can_bridge names can_bridge_business. A can_bridge_business section passed to the standalone bridge stays quiet. A remapped node's section is accepted. More than 20 mistakes give exactly 20 warnings plus the left-out line. A missing file gives the new cannot-be-opened reason and names the path as given, not a copy's path.